Flow's state and activity time can currently be set freely from outside. Any caller can stamp any timestamp or any state, and the activity time always comes from the wall clock, so idle expiry is hard to test. Callers should report what happened rather than poke the fields, and the flow's clock should be replaceable.

In the channel handler, channelRead stamps the flow with setLastActivityTime(secondsSince1970()), and errorCaught calls setState(Flow::State::readError) before invalidate(). That means the handler picks both the clock and the raw state. Flow is now taking an injected Clock at create(), and handle() already records activity on its own. So it makes sense for callers to report events: "activity happened" and "a read failed". They should not hand in a time or a state value. I'm replacing these two calls with noteActivity() and failRead(). failRead() stores readError, as the old call did. I assume noteActivity() reads the flow's own clock_.

A wider state setter would still let any caller jump to opened. The narrow failOpen, failRead and complete calls describe outcomes, and handle() alone sets opened. Other callers of setState and setLastActivityTime probably exist in the provider and still need converting. Tests now pass secondsSince1970 to create() and use markOpened() in place of setFlowOpened. A test should check two things with a fake clock: a read moves lastActivityTime to the clock's value, and an error leaves the state at readError.